The same user-facing Thai words live in several text namespaces: the prize names, the bad draw-key message, and "no draw stored". Some of these namespaces also hold texts that nothing uses any more. The copies can drift apart, so the same thing could read differently in different places. Each shared phrase should be defined once, and the unused entries should go.

GloApiTexts has its own firstPrizeName, threeDigitName and twoDigitName, which GloApiJson passes to failure() when a number list is missing or malformed. badEntry holds a literal "รหัสงวด %1 ไม่ถูกต้อง", and StoredDrawsTable uses a separate SpreadsheetTexts::badKey for the same kind of error. The prize names are probably the same words that the data layer's field titles use. I want a single owner for these phrases, so I'll have GloApiTexts include data/DataTexts.h. The three prize-name functions go away, and GloApiJson calls DataTexts::firstPrize, threeDigits and lastTwoDigits directly. I keep badEntry and forward it to DataTexts::badDrawKey(), so callers that use the GloApi name keep working. The %1 placeholder has to survive the move, since callers .arg() the key.

cancelled() appears to have no users, so I'm dropping it. I still need to grep to make sure nothing else references it or the prize names. The GloApiJson tests should compare their expected failure text against the DataTexts functions. That way they check that the updater reports the shared wording, and not just whatever a local copy happens to say.